The purchasing schema records suppliers and their arrivals, but it cannot record what we owe them or what we have paid. There is nowhere to store a payment to a supplier, a refund received back, or the arrivals a payment settles. There is also nowhere to store payables that do not come from an arrival, such as other charges. We need these records so the payables screens can be built on them, including a statement of one supplier over a period. Existing databases must pick up the new tables when they are upgraded.

Today AddPurchasingTables defines buy and its lines, plus the order and plan tables. The buy header carries SupplierId, TotalFund, TaxRate and similar fields. Nothing stores money paid to a supplier or other amounts owed. I want a payment header built with the existing header() helper. It carries SupplierId, a Sign field (1 for money paid out, -1 for money received back), Prefund, OtherFund, PayFund, DisFund, a bank and a handling employee, each with a foreign key. For other payables I want a single header with no lines, holding supplier, item, Fund and Sign.

Payment lines settle arrivals. I match them by the arrival's number, BuyCode, and not by a foreign key on BuyId. BuyId is kept only to show and open the arrival, so it gets a plain index and no constraint. A hard foreign key would tie each payment line to an arrival row. Matching by code keeps settlement working from the document number itself. The lines also need dlPayFund, dlDisFund and a note, with indexes on MastId, BuyCode and BuyId.

The payables statement reads one supplier's documents for a date range. So buy, payment and shouldout each get a non-unique index on SupplierId plus BizDate. I append it through t.last().Indexes rather than changing header(), because only these tables need it. Adding tables and indexes means SchemaVersion has to move from 4 to 5, with a comment, so existing databases are upgraded. A RegisterPayablesScreens hook can land now as an empty stub, called from RegisterMallScreens. A test should confirm that a version-4 database upgrades with the three tables and their indexes present. It should also confirm that a payment line whose BuyId matches no arrival still saves.